A route dry run, or a batch dry run, holds the nginx change lock for longer than it needs to. Today the lock covers reading the current configuration, finding nginx's main file (which can mean running a refreshed view or a plain `nginx -t`), and writing the whole private candidate tree to disk. With a large configuration, around 10,000 routes, every real change waits behind a dry run's file writing and nginx's parse. A dry run should hold the lock only while it reads the files in force into memory. The result it reports must not change.

Right now `Routes::dryRun` and `Routes::batchDryRun` take an `nginx::Change` readLock and do all of their preparation inside that scope. They check the request against the current state. Then they work out the main configuration file and build an `nginx::Candidate` from it. The first choice is the first file of `nginx_.view()`. If there is no view, they fall back to `nginx::testedMainFile` on the output of running `exe -t`. Last, they call `candidate->write()`, which reads every reachable file from disk and writes the rewritten tree under the temporary directory. All of that happens while no change can proceed. The `-t` fallback costs a full nginx parse, and the write costs one file per included config, so at large sizes a read-only request holds up every real change.

Two of those steps do not need the lock. The main file's path is fixed by nginx's `-c` or by the path built into the binary, not by what the files contain. So I can resolve it once, before the lock is taken, with a small helper `mainConfFile(nginx_, exe)` that both handlers call. It keeps the same order as today: the view's first file, then `testedMainFile` on `-t`, then "" when `exe` is empty or neither source names the file. Inside the lock, the existing `mainConf.empty()` check still returns `kMainUnknown` with a 502. The batch path still records that failure in `ledger.fail` first.

The write is the larger cost. The reading half of it has to stay under the lock. While the lock is held no change is running, so the files on disk are the ones in force, and no change can land between reading two of them. The candidate is now split into `read()` and `write()`. `read()` runs inside the lock scope. It loads every reachable file into memory with its includes rewritten, and it creates the tree directory. `write()` runs after the scope closes and writes only from memory, so edits made after the lock is released cannot leak into the test. A simpler option would be to copy the view's dump instead of reading from disk, but the view can predate the last change and miss new files that match include patterns. That is why the existing comment insists on reading from disk, and I keep that rule. The `view` local stays in both functions for its remaining uses.

The error paths change in a matching way. A read failure now comes from `read()`, inside the lock, and goes through `failed` or `failedItem("", …)` just as before. A write failure happens outside the lock and uses the same helpers. Both functions already declare `candidate` as an optional outside the lock scope, so it is still alive when written and tested.

One edge case: the main file is now found before the lock is taken. A configuration that starts or stops passing in between could produce a path from a slightly different moment. But the path itself does not depend on file contents, so the outcome is the same. The header comment at the top of the file also needs to say that the lock covers only reading the files in force into memory.

Tests should cover two things. First, a dry run's result is unchanged, for both a passing and a failing candidate and in the batch form. Second, a change can start while a dry run is writing or testing its tree, and the dry run still tests the files that were in force when it read them. The missing-main-file case should still return the `kMainUnknown` 502, and in the batch path it should still be recorded in the ledger.